Two checks inside table-driven loops in the CivInput tests stop the whole test on their first failure. One checks the turret count per upgrade-level row; the other checks that the pie menu closes after a click off it. Every other row or case goes untested and unreported. I want each row to still run and report its own failures, so one failure does not hide the rest.

In CityMenuItemsFollowConditionsAndUpgradeLevel, each row sets an upgrade level and adds turrets up to row.turrets. It then uses ASSERT_EQ to check the turret count before it goes on to the menu checks. Because the check is an ASSERT inside the loop, one bad row returns from the test body, and later rows never run. HoverLabelStandsClearOfTheMenuItOpened ends each iteration with an ASSERT_EQ that no menu is visible after clicking at (600, 20), which cuts the loop short in the same way. Neither check guards anything that would crash if it failed: the code after it dereferences nothing the check covers. So EXPECT_EQ is enough, and it lets the later rows run and report too.

The first loop already has SCOPED_TRACE for the level, so failures stay tied to their row. I leave the test inputs unchanged and only swap these two macros. The same ASSERT-to-EXPECT softening appears in related test files. There, an ASSERT stays where the next line would dereference something, as ASSERT_FALSE(Orders().empty()) does before Orders().back().